The limiter model underestimates how much loudness the limiter takes from impulsive content: clicks, crackle, hits after silence, and the 55 Hz kicks pulled 12 dB with the short release. It should predict those as the limiter actually treats them, so the loose tolerance for that case can go.

Today LimiterModel scales a segment's energy by the mean square of the gain over its frames. When two neighbouring segments both start above the ceiling, the gain within the segment comes down to what the lower start asks and releases no higher than that. For a click, or a hit after silence, most frames sit at unity before the dip, so they dominate the mean. The energy, though, is concentrated at the peak, where the gain is lowest. Dense decays can also release higher than their -2 dB reading allows. That is why the 55 Hz kicks needed a 0.65 tolerance.

I plan to cap the release at the segment's -2 dB reading as well. I will then split the energy of a limited segment in three. The part near the peak, meaning the energy beyond the quieter neighbour's level, bounded between one and three samples' worth at the peak, takes the peak gain squared. Of what remains, the part before the readings first reach half the peak, capped by what the previous segment's level accounts for, takes the mean square of the gain before that point. The rest takes the mean square of the gain from there on. A single global weighting would not work, because it would mistreat steady tones.

The tests should tighten the DynamicMusic LinearPcm case back to 0.2. They should also add impulsive programmes driven up to 30 dB into TruePeakLimiter, where the model's predicted output is compared against the limiter's actual output.